The profile tool's efficiency figure and its other percentages depend on `long double`. That type differs from one compiler and platform to the next, so the same profile can print different numbers in different builds. The figures should come out identical everywhere while staying as accurate as they are now.

Today efficiencyOf divides treeNodes by cycles in `long double`, multiplies by 100 and narrows the result to double. That is fine only where `long double` has a 64-bit significand. On targets where it is just a double, large counts lose bits and the printed efficiency can differ. The same pattern appears in percentOf and in the comparison code's keys and totals. I am replacing all of them with a software extended type that has a 64-bit significand and does its own rounding and multiplication, instead of writing separate code for each platform. I convert both counts exactly with TL_extendedOf of uint64_t, divide, multiply by 100 and turn the result into a double. The early return of 0 for zero cycles stays, so the division never sees a zero divisor.

The header has to be included here, and the export and runtime files drop `long double` as well. A test should pin efficiencyOf for counts above 2^53, where a plain double would round, and check that an exact ratio such as 1/4 gives exactly 25.